The chart's JSON output does not give the four transformations (禄 权 科 忌) as data. It does not say which star takes each one in the natal chart, or where each palace's stem sends its four. It also does not record which table was used, now that users can pick a school with --transformations or give their own with --transformations-table. Readers of the JSON should get all of this as structured data: the table, the natal four with star and branch, and the flights of all twelve palaces' stems.

Today ChartJson writes the header fields, the cast block when the time is zoned, then "palaces" and an optional "horoscope". Nothing in it names the table or lists the transformations as data. Chart now carries `rows` (every star of each palace with its transformation code) and `flights` (each palace's stem and the four targets). So I can build the new blocks from those structs directly and not pick through the slot texts. I'll put a TransformationsJson helper, declared in the header, right after the cast block. It emits "transformations" with the table name and the natal list, then "flights". Because "palaces" always follows, the helper's output ends in "],\n".

The item codes for 禄 through 忌 are probably 64..67. For the natal list I loop over kind first, then palace, then star, so entries come out in 禄权科忌 order whatever palace they sit in. A shared lambda formats one entry as kind, star name and branch. Palace numbers in the flights are 1-based, with 0 meaning no target, which maps to an empty branch string. I use the same 1-based form for natal by passing p + 1. The flights' branches run 子..亥 by p + 11, and targets use palace + 10. I still need to check those offsets against the item table.

Edge cases: if a table gives a kind to a star that isn't placed, the natal list is just shorter, which is honest. The table string comes from `request.transformations`, and I need to confirm CastRequest carries it for both presets and custom tables. A test should check that the JSON parses; that natal has one entry per transformed star, in kind order; and that flights has twelve entries, each with four targets and a stem. It should also check that the table name is echoed for a preset and for a custom table, and that a flight to palace 0 gives an empty branch.